A few calls in the GTK tray code are not laid out the way the project's code formatter wants them. The error messages in `write_icon` and the `app_indicator_new` call in the `IndicatorTray` constructor are wrapped by hand. Running the formatter reflows them, which makes noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour. Later edits to the tray code should then show only real changes.

Today `write_icon` builds its two error messages with `fmt::format` calls that break the line early. One is the "the tray icon is not {} x {} RGBA pixels" message for a zero-sized or wrongly sized buffer. The other is "cannot write the tray icon: {}" after `gdk_pixbuf_save` fails. The `IndicatorTray` constructor also opens `GObjectPtr<AppIndicator>::adopt(` and pushes all of `app_indicator_new`'s arguments onto separate lines. The formatter wants something else. It keeps each format string on the same line as its `fmt::format(`, and it breaks after `adopt(` so that `app_indicator_new(` starts the next line with its arguments aligned under it. So the current layout is probably hand-written, or from an older formatter run, and any formatting pass rewrites these lines.

I'll apply the formatter's layout here rather than tuning the lines by hand. The same style drift shows up in neighbouring GTK files, such as the `g_bus_get_finish` adoption in the bus callback and the `gtk_file_chooser_native_new` adoption in the file chooser. Those get the same treatment, so the whole backend ends up consistent. This is layout only. The message texts, the argument order, the `expected` size check and the calls stay the same, so tray behaviour cannot change. No new behavioural test is needed. What should hold is that a dry run of the formatter over this file reports nothing, and that the existing build and tests still pass.